When a single action writes thousands of output files, the file pane adds a record for each one as it arrives, and each addition lays out the whole list again. The user-interface thread then spends more time on the list than the jobs spend on their work, and the window stalls. New files should still appear promptly, in the order they arrive, and only in the directory they were written to.

Today AddCreatedFile does all its work at once. It finds the last slash, returns unless the parent matches the pane's path, checks recordedPaths, and adds the record. Every addition re-lays the whole list, so a burst of outputs costs one full layout per file. I want to pace additions. A file is added at once if nothing has been added for addingPace, which I set to 100 ms. Otherwise it joins createdWaiting, and a single UiThread::postAfter call adds the whole batch when the pace runs out. An addingDue flag keeps the timer from being posted again for every file. I choose a timer over coalescing by count because the first file still shows immediately, and the batch keeps arrival order.

A delayed call can outlive the pane, so I give the pane a shared_ptr lifetime and have the posted lambda hold only a weak_ptr to it. The pane can also change directory while a file waits. For that reason AddRecordOf checks the parent path again when the batch runs, and the early check stays so files from other directories never queue at all. The test should send many creations in a row and expect exactly one record at once, then all of them in order. It should also check that a queued file is dropped after a ChangeDirectory.